When an input cannot be read partway through, the import treats the failure as the end of the input. A disk I/O error, or a folder given as standard input, can then yield a short or empty result that is reported as a success, with no sign that records are missing. This applies to both the focal-solution conversion and the fault-slip import. A read error should instead stop the import with a Path/File access error that names the input ("standard input" for "-") and gives the system's reason, so that no partial output is accepted.

Today `Input` checks a named file with `stat` for existence and for being a folder, then opens it as a `std::ifstream`, or falls back to `std::cin` for "-". Standard input gets none of those checks. The readers downstream only look at the stream's state. `LineReader::fill` reads a block, takes `gcount`, and sets `eof_` as soon as `!in_`. The QuakeML side's `StreamDevice` returns 0 once `!in_`. So a stream that has gone bad looks exactly like one that has ended. The standard library probably reports a failed `read(2)` inside a filebuf as a bad or ended stream with the `errno` gone, which means there is nothing left to word a good message from.

I want the failure raised where it happens, carrying its reason. So I am replacing the ifstream and `std::cin` with a small `std::streambuf` over a file descriptor: the opened file, or `STDIN_FILENO`. Its `underflow` calls `read` into a fixed block, retries on `EINTR`, returns eof on 0, and on a negative result throws a `RuntimeError` of kind `PathFileAccessError`. That message quotes the input's name and adds `strerror(errno)`. The `std::istream` over it gets `badbit` in its exception mask, because with that mask the stream rethrows the buffer's own exception instead of swallowing it. The `RuntimeError` therefore reaches the import unchanged. Checking `bad()` alone would catch the failure but would lose the system's reason. It would also leave `std::cin` behind, with its stdio synchronisation and its own idea of errors.

Ownership needs care. `Input` now owns a descriptor, so it closes the descriptor in its destructor, but only when it opened it itself; standard input is never closed. The file is opened with `O_CLOEXEC`. The buffer holds a reference to `Input::name_`, so `name_` is declared before `buffer_` and `stream_`, and `stream_` after `buffer_`. That makes destruction tear down the stream, then the buffer, then the name. `Input` becomes non-copyable, since a copy would double-close the descriptor and leave the reference dangling.

`LineReader` is also used on streams that are not ours, and those have no exception mask. So it takes the input's name and, after each `read`, throws a Path/File access error naming it if `in_.bad()`, before it ever marks `eof_`. The callers `readTable`, `readNdk` and `readFieldFaults` pass their `name`. The QuakeML reader is losing `StreamDevice` and now feeds `QXmlStreamReader` in blocks itself. I still need to check that it lets the stream's exception through and never reads a bad stream as the end of the document.

On edge cases: a zero-byte read is the only end. A short read just sets a smaller get area, so records spanning block boundaries must still come through whole. The folder check for named files stays in the constructor, while a folder redirected as standard input now fails at the first read, through `strerror`, rather than at opening.

Tests should pin down four things. A folder redirected as standard input must fail with a Path/File access error naming "standard input", and no output file may appear, since output is written under its name only on success. `LineReader` over a stream whose buffer throws, with no exception mask, must fail naming the given input rather than returning false. A file larger than one block must import with every record intact. Named-file errors (missing, a folder, unopenable) must keep their current kinds and messages.